Several source files, this random-click test among them, have lines running past the project's column limit. Some initializer lists are also wrapped in ways the project formatter would not produce. When the formatter is run over the tree it rewrites these spots, so every unrelated change picks up noisy reflow hunks. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. Then a format check passes cleanly and later diffs show only real edits.

In this test file, the `randomText` pieces list, the `answers` array inside the `whileOpen` lambda, and the `QVERIFY2` about nothing being on screen are laid out by hand. The `QVERIFY2` line plainly runs past the width the formatter enforces. The other two are wrapped differently from what it emits. The list of pieces is long enough that the formatter prefers to break after the opening brace and lay the entries out in aligned columns. Nothing here is a logic problem. The strings, the order of the twelve pieces, the four button answers and the assertion message all stay exactly the same. That matters because `rng.bounded(pieces.size())` and `answers[rng.bounded(4)]` depend on element order for seeded reproducibility.

I could hand-tune each spot, but that would drift again the next time someone runs the tool. So I apply the formatter's own output for the affected regions and leave the configuration alone. The same sweep touches other files: long `QStringLiteral` calls, long `QVERIFY2` conditions, string lists, and a short one-line function body in a form class. Those are reflowed the same way and are also behaviour-neutral.

The edge I watch is string content. Breaking lines must never split a literal or alter whitespace inside one. For example, the literal containing `\u0000` and the 200-character `字` string must come through unchanged. No new test is needed. The existing tests should pass with identical results, and the formatter run in check mode should report no further changes for these files.